The list export writes its CSV and PDF files directly with Qt's own file classes. It bypasses the program's file operations. The export should go through the computer's file operations like other file writing does. Both formats should also be written the same way, so a failed write is reported consistently.

Right now exportTo handles the two formats separately. The CSV goes through a QSaveFile with open, write and commit. The PDF is painted by a QPdfWriter straight into the target path. Neither path uses the file operations abstraction. The workspace's file operations point at the stick, not the computer, so I can't reuse them. The user picks a folder on the computer, so ListPrinter needs its own handle to the computer's file system.

I'll keep a member m_computer, created by makeSystemFileOperations from workspace/RunningSystem.h, and add the matching include plus <memory>. The PDF gets painted into a QBuffer first, and its bytes are handed over the same way as the CSV. Then writeExportedList does the single write. The writer has to be scoped so the buffer is complete before I read it. A failed paint must still count as not written. Tests should check that both formats arrive through the file operations with the exact bytes, and that a failing write shows the error path rather than the success message.